Several fuzz harnesses each build their own copy of the same scaffolding: a do-nothing implementation of TParamMessages, a TfDM, a TParamModel, the call that builds the parameter grid columns, and the begin/end update bracket with per-row formatting afterwards. Only the rows each harness puts in the grid actually differ. Because the boilerplate is repeated, a change to how the model is set up has to be made in every harness, and the copies can drift apart. I want that setup written once and shared. Each fuzzer should state only its own rows, and its behaviour should stay as it is now.

Right now this fuzzer has its own anonymous-namespace Messages with empty LogToWindow, ShowInfo and ShowError, plus a Table that owns a TfDM, the Messages and a TParamModel. Its constructor calls BuildParamGridColumns, opens BeginUpdate on model.ParamGrid, adds six rows whose ID, Cim, Meret, Tipus, Leiras and Ugyfeljogosultsag cells are chosen to sort differently by every column, calls EndUpdate, and then runs FormatParamRow over every row. The value-file fuzzer has the same Messages and the same Table skeleton, differing only in the loop over kRows and an extra Values() helper. The common part belongs in a shared header, which I am calling FuzzTable.h, as a fuzz::GridTable base.

I am giving GridTable a constructor that takes a callable receiving the TParamGrid, so the base controls ordering: columns are built first, the fill runs inside BeginUpdate/EndUpdate, and every row is formatted afterwards. I considered a virtual fill hook, but calling a virtual from the base constructor would not dispatch to the derived override. A two-phase init that each harness must remember to call would let the bracket or the formatting step be skipped. The lambda avoids both problems. The row data stays local to the lambda, and the "sort differently by every column, ties included" comment moves to the struct.

The base has to keep exposing `model` (and through it `ParamGrid`) under the names the harnesses already use. The value-file Table keeps a Values() helper, so any members it touches need a check against the base. FuzzTable.h also has to provide the silent messages and the include chain for TfDM and TParamModel. A test should pin down that each fuzzer's grid comes out the same as before: the same row count, the same cell contents, and formatted rows.